The test sources for the callback agent put a function's or test's opening brace on the same line as its signature. Trailing comments are set two spaces after the code, and namespace-closing comments use "}  // namespace". Other code in the project seems to follow a different convention: opening brace on its own line after a function signature, one space before a trailing comment. The tests should match that convention so a formatter run leaves them untouched and reviews show only real changes. Behaviour must not change.

In this test file the free functions use the attached-brace style, as do the pthread_create and x_kmem_block_map interposers and the TEST bodies in the AgentThreadStart suite. The two namespace closers use two spaces before "// namespace". The interposer test with the mutex hooks, the agent source with start_extra_thread and stop_pool, and the Agent fixture tests have the same mix. I am bringing all of them in line together. Doing one file alone would leave the tree half-formatted and the next formatter run would churn the rest.

The rule I apply is narrow. A function definition, a TEST body, or an override inside a class gets its opening brace on a new line. Short one-line functions such as slot_of, tag_of and settle stay on one line. Class and namespace openers keep their brace attached, as the Agent fixture class does. Trailing comments move to a single space, and aligned trailing comments such as the ones on kClusterEvery and kClusterLength keep their alignment at the new width. Nothing inside a body changes apart from the spacing before trailing comments. The interposers keep their extern "C" linkage and static dlsym lookups, and the skip messages stay exactly as they are.

The main risk is touching something other than whitespace by accident. So I check every hunk for token changes, especially the interposed symbol names, since a typo there would quietly drop the hook. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over the tree afterwards should report no differences. That check pins the style down.